When the temporary password file for backup or restore can't be written, the user gets the English message "cannot write a password file", while the rest of the application speaks Chinese. This failure should be reported in Chinese, clearly naming the temporary password file, so users understand why backup or restore stopped.

Both `takeServer` and `restoreServer` build a `PasswordFile` from the shop settings and check `isOpen()` before starting the external processes. If the file isn't open, each returns `failed({}, ...)` with the same hard-coded English text. That is the only reason the user is given for the backup or restore stopping, and it doesn't match the Chinese used elsewhere. I'm replacing the text in both places with 无法写入临时密码文件, which also says the file is temporary, so users don't go looking for a persistent one.

I could route the string through `tr()` and ship a translation instead. But these are free functions, and the neighbouring messages probably use literal text too, so I'll match the file and keep `QStringLiteral`. Both call sites must carry identical wording, and the other English messages in this file still need a check. A test should force `PasswordFile` to fail to open and assert that each function returns a failed result carrying this exact message.